When a serial port failure has been dealt with, the display stays on whatever screen was open before. If that was manual tune with the memory table over it, the old screen stays up and the test transmission keeps running. Once the failure is resolved, the unit should always return to the normal main screen, with overlays and manual mode cleared and the transceiver back on receive.

When the link's error state is -1, the failure has been dealt with, and the next pass probably clears it back to 0. Nothing seems to reset the screen the keys act on. It also leaves the uiFlags overlays and manualMode set, and does not end a test transmission that StartTestTransmission began. Clearing only uiState is not enough. DrawParameters now draws the memory or filter table whenever those uiFlags bits are set, and it returns without drawing the status area while any page flag remains. So uiFlags must go to 0, and manualMode must go to 0 too, because the tune screen clears it on the way to the main screen. The transmission should end through StopTestTransmission rather than by clearing TEST_TX_ON by hand. That call drops the answer-wait bits and sets the request bit, so the transceiver is actually told to go back to receive. This step needs to sit wherever the -1 state is handled, and that spot still needs checking.

The test should set up the worst case: manual tune, with the memory table shown, manual mode on, and a test transmission started. Then it sets linkErrState to -1 and runs one pass. After the pass it checks that the error state is 0, uiState is UI_STATE_MAIN, uiFlags and manualMode are 0, and no transmission is running. autoAntFlags should be exactly 0x01, probably the request bit alone. It should also check that the main screen was drawn in that same pass, with "FORWARD" present and "BANK1" at (30, 472).